When the repayment page refuses an input, it only sounds the alert and gives no reason. A missing term, an unreadable bonus amount and a monthly repayment over the limit all look the same, so neither the user nor the code can tell them apart. The rate is also cut to four places of a fraction before use, so a rate such as 0.375 % is not used as typed. The page should report the specific reason for each refusal and compute with the rate and whole years exactly as entered. A successful calculation should hand back the full set of inputs and results, so that the repayment schedule can use them directly instead of rebuilding them from the text fields.

Today `compute` in the anonymous namespace returns `page_steps::Results`, an optional array of three amounts. It folds every failure into `std::nullopt`. That covers both fields empty, an empty term or rate, any parse failure, either repayment over its cap and any arithmetic overflow. `execute` passes this to `show`, which either writes the three labels or sounds the alert, and it returns nothing. The term comes back from `readTerm` as a `Money`. The rate comes from `readRate` as a fraction kept to four places, which drops the last digit of a rate like 0.375 %. The caps are compared through `toDouble`. The schedule code works around the missing output: it re-runs the page on a copy of the fields to check that the labels are the page's own, then parses the text again to get the numbers.

I am turning the calculation into `RepaymentPage::calculate`, which returns an `Answer`. On success it holds a `Quote`: the page kind, the rate, the years, both principals, both repayments and the total. On failure it holds a `Refusal` built with `page_steps::refuse`. The loan page gets the same shape, and both pages share `page_steps`, so doing it here keeps the two consistent. I considered keeping the optional array and adding a separate error out-parameter. That would still leave the schedule without the rate and years, which is the part it needs, so a single result value that carries either the quote or the reason is cleaner.

The order of checks now matters, because the first failure decides the reason. The empty checks come first: both repayment fields empty gives `PaymentMissing`, then an empty term, then an empty rate. Next comes readability in the order monthly, bonus, years, rate. The limits come next, monthly before bonus. One empty repayment field still reads as zero through `readRepayment`, so a bonus-only or monthly-only entry is still accepted. The caps become `Money` constants compared directly with `>`, so an amount exactly at a cap is still allowed, as it was before. I need to confirm that `833'333'333 * Money::kScale` and `5'000'000'000 * Money::kScale` fit in the raw type without overflow. Failures from `presentValue`, `add` and `totalRepaid` all map to `OutOfRange`.

The rate is now read with `parseRate` into a `Rate`, and the years with `readYears` into an `int`. So `presentValue` and `totalRepaid` take those new types, which the shared header already declares. The old `readRate` also refused rates above 100 %. I should check whether `parseRate` or some later step still enforces that bound, and give it a refusal reason if it does not. Each principal is still kept to four places before the two are added.

`execute` now returns `std::optional<Quote>` from `show` and writes the same three labels as before: `hensaigaku3`, `hensaigakuB3` and `hensaigakuS3`. The page header needs the new `calculate` declaration and the new return type. Callers of `execute` may need a look. The schedule's `planFor` for this page can probably take the quote instead of re-running the page and re-parsing. The `<array>` and `<optional>` includes here can go, as long as the headers I use still pull in `std::optional`.

Tests should cover each refusal reason, reached by triggering exactly that failure, and confirm the check order, for example an empty term together with an unreadable rate reports the term. They should confirm that a repayment equal to either cap is accepted and one yen above it is refused. A 0.375 % rate should give a different principal than 0.38 %. A successful quote should carry the expected principals, repayments, total and years. After a refusal, `execute` should sound the alert, leave the fields unchanged and return nothing. On success it should return the same quote that `calculate` gives.